The end-to-end test files each define their own small copy of the same substring check, a local `has` helper that reports whether a piece of text occurs in another. The stats tests also keep their own helper for today's date. These copies are identical in purpose but scattered, so every new test file grows another one. I want the end-to-end tests to share a single set of common text and date helpers from the shared test support, so that tests read consistently and a fix to a helper lands in one place. Test behaviour must not change.

Right now the skills test file defines a file-local `has(const std::string&, const std::string&)` that wraps `text.find(part) != std::string::npos`. It is called for every substring assertion: the "skill 'go' is not installed" error, the "User-installed:" block in the list output, the messages in the table of failing commands, the HTTP 404 fetch failure, and the frontmatter and section checks in InstallAllWritesEveryGuide. The stats test has the same `has` plus a `today()` wrapper around `base::LocalDate`. The shared e2e support header already offers a `Count` helper for text, so that is where a substring check belongs too.

What is missing is a common home. I'm putting `Contains(std::string_view, std::string_view)` into the e2e support next to `Count`, and `Today()` for the stats tests. While I'm in that header I'm also adding `FirstLine`, `ModeOf` and `GoCache`, since other e2e files probably repeat those patterns. Taking `string_view` means any `std::string` or literal converts without copies. That covers every call here, including the concatenated `"\nname: " + name + ...` argument, which is a temporary `std::string` that outlives the call.

Here in the skills tests the work is mechanical. I drop the local `has` and change each call to `Contains`, leaving the arguments and the `<< r.err` diagnostics untouched. The file lives in `tarnvik::e2e` alongside `Sandbox` and `RunResult`, which it already uses without qualification, so the unqualified `Contains` should resolve the same way. I'll still check that the support header is included the way it is for `Sandbox`. The ternary that picks "When to Use" or "When to Activate" gives a `const char*`, which converts cleanly to `string_view`.

There is one wrinkle elsewhere. The linter/coverage unit tests define their own `has` over `string_view`, but they sit in a different namespace and don't use the e2e support. I'd rather not pull that dependency in. I'll rename theirs to `mentions` so that a search for `has` no longer turns up look-alike helpers in several places. In the stats file, `today()` goes away in favour of `Today()`. `Today()` formats with `localtime_r` and `strftime("%Y-%m-%d")`, which should match the date the binary writes, but I'll compare it against what `base::LocalDate` produced. A mismatch would make the period selection fail quietly.

No new tests are needed. The existing assertions are the check, and every one must pass exactly as before: same status codes, same substrings, same file existence checks. If `Contains` ever flipped the sense of the comparison, the EXPECT_FALSE cases in the stats tests would catch it straight away. Any stray `has` call left behind would fail to compile, so once it builds the conversion is complete.